Building the Huffman code for a large vocabulary takes a long time, and the compressor does all of it on one thread even when the caller allows more. Part of that work is ordering every token by its bytes within its level. With a big vocabulary, and especially when many tokens start with the same bytes, this sort is a real share of the build. The work should use a second thread when the caller allows threads and the vocabulary is large. The result must match the single-threaded build exactly: the same tokens in the same rank order, with the same codewords.

Right now Hufftree_build runs on one thread. Each time Hufftree_levels runs, it sets levels from the root down. Then it partitions tokens to the front and sorts them by level and bytes, using keys held together so most comparisons read no token bytes. The byte comparison does not depend on the frequencies. So the byte order of the vocabulary is the same in every rescaling round, and it can be computed once, alongside the tree build. I'll split the comparison into a pure BytesLess. ByteOrder will radix-sort tokens on their byte-swapped 8-byte prefix and fall back to BytesLess only inside runs with equal prefixes. LevelOrder will take that order and arrange tokens by level, deepest first, keeping byte order within a level. Hufftree_levels keeps its signature by computing the order itself. Hufftree_build gets a threads parameter defaulting to 1. At or above kParallelByteOrder tokens, it starts the byte sort on a second thread.

On the caller side, BuildCode passes threads through. With two threads, the codeword assignment runs on one and the dictionary on the other. Both only read the rank order and write different fields. The dictionary gets the vocabulary's entry_count, which should equal the token count. RunParts has to move above BuildCode so it can be used there. Exceptions from the worker have to be joined and rethrown, not lost.

The edge case to watch is tokens that share the first 8 bytes, or are shorter than 8 bytes and padded. There ordering falls to BytesLess, where a prefix sorts first. A test should build a vocabulary above the threshold, 40000 tokens all starting with eight equal bytes. Frequencies should be skewed enough to force rescaling. It builds once with one thread and once with two, and asserts that each rank holds the same token bytes and the same codeword. For that, the test helper's Build needs a token prefix and a thread count.